Taking a snapshot of running apps can stall when one process's memory cannot be read, for example a process stuck on a hung file system. The snapshot should still return within the memory-read budget. What can be learned about such a process without reading its memory, namely its program and its application scope, should still count as running. A cache named after either of them must then stay unselected rather than be offered for cleaning while its app is alive.

ProcessList already keeps going past a process whose memory reads hang. It gives the memory reads a budget through ProcessList::MemoryReads::within, and for such a process it keeps what the kernel gives without asking its memory: the exe link, the cgroup scope and the open files. The test of that lives with the process-list tests, which carry their own private HangingReads helper. Nothing yet checks that RunningApps::snapshot, and the live-cache check built on it, get the same protection. If the snapshot dropped a stuck process entirely, a cache belonging to a hung app could be selected, which is probably the worst time to do it.

I want to reuse the hanging reader rather than copy it. So I move it into the shared test support as test::HangingProcessReads, with a hung() accessor in place of reaching into the gate. The process-list tests and the AbandonableWork test switch to it. Its destructor still opens the gate and waits for the held threads to drain, so each test leaves no threads behind.

The new test builds a fake proc folder with a pid above any the kernel hands out. Its environ and maps both contain "hang", so each would stall if read. The test calls snapshot with the budget set to ProcessList::memoryReadBudget. It checks that the identities are the exe name "stuckprog" and the lower-cased scope id "org.example.stuck", and that filesRun holds only the exe path. It checks that caches named after either identity belong to a running app. The environ's desktop file and the mapped library must not appear. hung() should be exactly 1, because the first hanging read blocks its thread and the process is not asked again.